With the database server away, Data > Refresh on an inventory sheet reports the error, but once the user answers Ignore, returning to the sheet auto-refreshes it. That fails again and reopens the report, endlessly. A failed save would also lose its rows. Coming back from the grid's own error report should not trigger a refresh.

Today u_dw_sheet only overrides ue_help_key and declares rbuttondown as a virtual of its own. Its database errors go through the inherited u_dw::dberror, which opens the error window. When the user closes that window and the sheet is activated again, the sheet's auto-refresh (governed by g_auto_refresh, probably) treats the return like a visit to some other window and retrieves again. While the server is down, that retrieve fails, reports again, and the cycle never ends. On a failed save, the refresh would throw away the unsaved rows. I will override dberror in u_dw_sheet so the sheet knows its own error report is up, and coming back from it skips the auto refresh. I won't switch auto-refresh off globally, because returning from a genuinely different window should still refresh. I still need to check exactly how the sheet decides to refresh on activation.

The test answers every error window with Ignore and fails if a report reopens without a new user action. It also turns g_auto_refresh off at that point so the loop stops. It waits until the frame is active and posted events have run, so anything the return sets off has happened. It should pin that one refresh during an outage yields exactly one report.